The Replace dialog ignores the interface language. Its title, labels, check boxes, direction group, radio buttons and push buttons are fixed Russian strings, so a user who has picked another language still gets a Russian dialog in the middle of a translated program. The dialog should follow the interface language like the rest of the application. With no language file loaded it should stay Russian. A language file older than the dialog's own keys should leave the missing captions in English rather than blank. Replace All should also stay quiet and leave the text alone when the editor has gone read-only.

ReplaceDialog builds its controls with a small template, makeControl, which takes an optional caption. It calls setText on everything except a QLineEdit, which it skips with an if constexpr on std::is_same_v. The captions it passes are literal Russian strings: "Только слово целиком", "С учетом регистра", "Вверх", "Вниз", the group box title "Направление", and the window title "Заменить". So the dialog never consults Messages, and the chosen interface language has no effect on it.

I want each caption to come from Messages::text under its own key, such as ReplaceDialog for the title, ReplaceDialog_WholeWord, ReplaceDialog_MatchCase, ReplaceDialog_Direction, ReplaceDialog_Up, ReplaceDialog_Down and ReplaceDialog_FindNext. The two labels and the remaining buttons need keys in the same scheme.

Rather than thread a key through the optional caption parameter, I'll split the helper. makeControl only creates the widget and sets its object name, so the line edits no longer need the type-trait branch and the type_traits include can go. A second template, makeCaptioned, also sets the text from a key. A local text(const char*) wrapper around Messages::text with QLatin1String keeps the call sites short. Keeping the captions beside their controls is simpler than a separate retranslate pass, since the dialog is built fresh each time.

The fallback rules matter more than the lookup. With no language file set, the built-in texts must still be Russian, exactly as today. A language file that predates these keys must not produce empty captions. The missing ones should fall back to English, while the file's own entries win. I need to check that Messages::text already behaves this way for keys absent from a loaded file. The standard-button tests for QuestionBox and TextPromptDialog expect the same behaviour, so the mechanism is probably shared.

The test builds a ReplaceDialog over a bare QTextEdit with ScriptedUserDialogs, optionally sets a parsed LanguageFile, and restores the built-in language with a qScopeGuard so later tests are unaffected. It collects every visible text in one list and compares it to the expected list: the title, both QLabels, both check boxes, the group box title, both radio buttons and all four buttons. It also asserts there are exactly two labels, so a stray label cannot slip in unnoticed. One row uses the built-in Russian. The other uses a file that translates only FindNext as "Weitersuchen" and expects English for everything else. That single row shows both that the file is read and that the fallback works.

Separately, I want to pin down Replace All when the editor has gone read-only while the dialog stays open. The user opens Replace in edit mode, fills in both fields, then locks the record through mnu_LockClick. Replace All must then leave the text unchanged and show no dialog at all, so the scripted transcript stays empty. I need to look at the current ReplaceAllButton path to confirm it does not report "not found" or some other message in this state, and adjust it if it does. The test captures the editor text before the click and compares it afterwards, and it asserts that editor.isReadOnly() holds, so the setup is real rather than assumed.